The export benchmark claims to time the console host's message pump during a run, but it drives a hand-written imitation of it. That copy never formats or prints the progress line, and nothing keeps it in step with the real observer as that code changes. The timing should reflect what a real console session pays per poll: the Ctrl-C check, the periodic clock read and the drawn terminal line. The line must not spill into the benchmark's own output on standard error, and the benchmark should still report how many times the pump ran.

The benchmark defines its own Pump class. It checks a volatile flag on every call and clicks Cancel if the flag is set, which never happens here. Every 256 calls it reads the clock, and at most every 100 ms it reads the overall text, the details text and the progress bar position, passing the last one to DoNotOptimize. It counts its calls and exposes them through calls(). This imitates kvocli::RunObserver, but only loosely. It never builds or writes the line, and its interrupt test differs from the real one, which clicks Cancel only once. The real observer's pump is also being reworked: the counter check moves into an inline Pump() with the rest in an out-of-line path, and the line is now fitted to the terminal's width on every draw. A copy cannot follow any of that, so the numbers drift away from what a user actually waits for.

So I want the Session to hold a real RunObserver and let the host's pump lambda call its Pump(). The obstacle is output. The observer used to write to stderr unconditionally, and that would scribble carriage returns and escape codes over Google Benchmark's report. The observer now takes an optional output stream, defaulting to stderr, so I open "/dev/null" for writing and hand it over. The fprintf, fflush and formatting work is still paid, and nothing appears on screen. I would rather pay the real write cost into a null device than stub the write out, because the write is part of what a session costs. Drawing is turned on, so the clock and draw path run just as in an interactive console run.

The observer needs a pointer to a volatile sig_atomic_t for Ctrl-C. I keep a member that stays 0, with a comment saying it is never set. Member order matters here. The sink and the interrupt flag have to exist before the observer is constructed, so I declare them ahead of pump_ and initialise sink_, then pump_, then panel_ in declaration order. The destructor closes the sink only if it was opened, after the module is unloaded.

RunObserver exposes no count of its calls, and the benchmark still reports pumpCalls(). I count in the lambda: increment a long, then call pump_.Pump(). That costs one increment per poll, which is negligible next to the rest. It also keeps the count independent of the observer's internal counter, which now resets every kCallsPerClockRead calls.

Each Export must bracket the run the way the console host does. Begin(progress_) comes before PressExport, and End() comes right after it, so a line left from one iteration is cleared and lineShown_ does not carry over into the next. The success check on the details text, "Status: Done!", stays as it is. The header comment should describe the real observer and say where its line goes.

One thing to check is how the terminal-width lookup behaves on the descriptor of /dev/null. It probably falls back to a default width, but that needs a look. I don't want the formatter handed zero or a huge width, which would skew the draw cost.

To verify, every benchmark should still finish with "Status: Done!" and report a nonzero pump call count close to the old one. Nothing from the progress line should appear in the benchmark output. Comparing timings before and after should show the real pump's cost, including the draws, and should not reveal any surprising change in per-poll overhead.